The target load lives in row 4, second value field, and is read and written as a run-state text. The load-control settings also show and set that same value, but today its location is private to the run-state code. Other code has no shared way to reach that row and slot, so it would have to duplicate them, and the copies could drift apart. The location should be defined once and be visible to everything that uses it.

Right now this file keeps a private constant in its anonymous namespace, `kTargetLoad{4, TextField::value2}`. Both `WriteTargetLoadText` and `ReadRunStateTexts` use it. The parameter-row table skips row 4 and only has a comment pointing at the run-state header. So the one definition of where the target load sits is hidden inside this .cpp. Load-control code that needs to show or set the value would have to hard-code row 4 and value2 a second time.

I'll move the slot into the run-state header as a public `inline constexpr RowSlot kTargetLoadSlot`, with a comment saying the load-control settings share it. That header then has to include the parameter-rows header, which probably declares `RowSlot`. I'll check that include doesn't create a cycle. I'm keeping the slot with the run-state code instead of adding a row 4 entry to `kRows`. The table comment says row 4 is a run-state text, and a table entry would bring entry and restore behaviour I don't want. In this file, both uses switch to the header constant, so read and write behaviour stays the same. A test should confirm that writing a target load and then reading the run-state texts gives back the same value from row 4's value2.